The condominium box in the posting windows refuses an unknown condominium, but a condominium that is not active is not refused the same way. Whether it is typed by its code or by its list text ("code - name"), it should be refused with "this condominium is not active".

Leaving the box today resolves the typed text and warns with CondominioInexistente_10446 when nothing matches. An inactive condominium, probably one whose estado is "3", likely passes as if it were usable, or its list-text form is not reduced to the code before the check. The budget window and eliminaOrcamento have the same gap, so one resolution of the box text is probably wanted: strip "code - name" down to the code, look it up, and refuse with EsteCondominioNaoEstaActivo when it is not active. Checking only the code form would miss text picked from the list.

The test adds C9 "Velho" with estado "3". For both "C9" and "C9 - Velho", it types the text, presses Enter and moves focus to btnOperacao. It then expects exactly one message, EsteCondominioNaoEstaActivo, and names the typed text on failure. This sits next to the existing unknown-code case, so both refusals are kept apart.